When a backup stream's info head announces a size smaller than the head itself, copy_backup_stream fails silently with ENOMEM. Operators get nothing in the log to explain the failure. The error should be logged, while the failure result, errno and the absence of an alert stay unchanged.

In copy_backup_stream, data_size is info_size minus BACKUP_INFO_HEAD_SIZE, both widened to std::int64_t. When it comes out negative, the function sets errno to ENOMEM and returns false without logging anything. Every other failure path raises a job alert and logs once. This one only leaves ENOMEM, which suggests memory trouble rather than a malformed head. I want one ACE_ERROR line here that gives both numbers. I am not moving this path onto the ALERT_STREAM_READ route, because callers probably depend on ENOMEM and on there being no alert.

The catch is that ACE_ERROR may clobber errno, so I set ENOMEM after the log call. That ordering deserves a comment. The format uses %d for info_size, and I cast the constant to int to match. I still need to check the type of info_size. The doc comment on copy_backup_stream says this case logs no message, so it has to be corrected. A test should feed a head smaller than BACKUP_INFO_HEAD_SIZE and check three things: false comes back with errno ENOMEM, exactly one log line appears, and no alert is raised.